The toolbar of the physical inventory count window still uses opaque generic names for two of its buttons: the "Eliminar" button is called dxBarButton9 and the "Previsualización" button is dxBarButton10, and the preview handler carries the same number. These names say nothing about what the buttons do. This makes the window harder to read and maintain, and it makes tests that find widgets by object name harder to follow. Give both buttons, and the preview handler, descriptive names. Users should see no change in behaviour: the labels, order, visibility and actions all stay as they are.

Today Tfinv_mov::creaBarra builds the toolbar with the boton helper. Most buttons already have meaningful names, such as bCancelar, bNoCount, bCalculo, btnEnviarinv and bPrint. Two do not. The "Eliminar" button is held in dxBarButton9, with the same string as its object name, and its click is wired to elimina. The "Previsualización" button is dxBarButton10. conectaHerramientas connects it to a slot also named dxBarButton10Click, which reads the header with tomaEncabezado and calls Previsualiza. There is no bug here. The problem is only that these two names say nothing, and they stand out next to their neighbours.

I'll rename them bEliminar and bPrevio, following the b-prefix style the rest of the bar uses, and rename the slot to bPrevioClick. The object name passed to boton has to change too, not just the member. Tests look buttons up by object name through componente<QToolButton>, c<QToolButton> and pulsa. If I left the old string in place, the code and the tests would point at two different names for the same widget. I thought about renaming only the member and keeping the object names for compatibility. I'm rejecting that because the object name is only a lookup key inside the tests. Nothing user-facing depends on it, so keeping the stale string would just carry the confusion forward.

Everything else must stay exactly as it is. The tooltip-free "Eliminar" label, the button order in the initializer list that feeds h->addWidget, the setVisible(true) loop in conectaHerramientas, and the connections to elimina and the preview slot all remain the same. Only the identifiers differ. The header needs the member declarations and the slot declaration renamed. Its trailing comments with the Spanish labels still apply.

Several tests refer to the old strings and must switch to the new ones. These are the end-to-end count test that previews and then sends, the InvMov tests that click delete (the combined-delete test and the permission test, which clicks it twice), and the HerramientasVentana preview tests, including the one that expects "El inventario ya fue enviadó" for a sent count. I should also search the project for any other remaining use of dxBarButton9 or dxBarButton10 tied to this window. Other windows, such as ListaDocumentos with its dxBarButton8, have similar leftovers. Those are separate and I won't touch them here unless they appear in this same pass.

No new test is needed, since the behaviour is unchanged. The existing tests, once they use the new names, already pin down what matters. Clicking bEliminar still asks for the cancel permission and deletes the record when authorised. Clicking bPrevio still opens the preview with the rounded totals, and it still refuses for a sent inventory without opening a modal. If any lookup still used an old name, componente would fail to find the widget. That gives a clear signal that a reference was missed.